The refilter code in this file has a stray extra blank line after the anonymous namespace closes. The SummarizeResults call in RunRefilter is also wrapped differently from how the formatter would lay it out. The file should match the project's formatting so the formatter leaves it alone and diffs stay clean.

In RunRefilter, the call to SummarizeResults splits after the equals sign and indents the arguments on the next line. That call passes the moved request source, the tag snapshot, the selected tag and the cancel lambda that checks filterGeneration and ShuttingDown. The anonymous namespace is also followed by two blank lines instead of one. Both look like the formatter's rules were not applied when this code was written. The rest of the codebase is being tidied at the same time, with comment wording and small refactors elsewhere.

The fix is purely layout. I drop the extra blank line, and I start the call on the declaration line with the lambda body indented from the statement, as the formatter's column limit allows. Nothing about the call changes: the arguments and their order stay the same, and so do the generation capture, the null check on the summary and the copy of summary->view. No behaviour changes, so no new test is needed. The existing refilter tests should still pass, and a formatter check on the file should report nothing.